The main window and the Explore window are harder to read than they need to be. Their constructors hand off to small private helpers that are called exactly once, so the order of construction and the run-session wiring are spread across the file. Some steps are also redundant: a separate weight call on the laid-out font, an explicit non-modal setting on the Explore window, and a special caption rule for hidden option rows. Each constructor should read top to bottom in one place, and behaviour should stay the same apart from option captions going through the normal translation path.

Right now the `frmQuarnel` constructor builds the controls, creates `PictureCommands` and then calls `connectRuns()`. That helper wires the `RunSession` signals `started`, `finished`, `refused` and `chosen`, plus `PatternPlayer::notice`. `started` goes to a private slot, `runStarted()`, which sets a busy cursor and calls `setBusy(*picture_, true)`. Neither helper has any other caller, and the header declares both only so the constructor can reach them. The Explore window follows the same pattern: its constructor calls a private `build()` that assembles the status label, the point chooser, the plot column, the readouts, the bands group, the runs group and the buttons. I plan to move these bodies into the constructors, replace `runStarted` with a lambda, and delete all three declarations from their headers.

The order of operations has to survive the move. The signal connections still need to come after `buildControls()` and after `commands_` exists, because the lambdas use `picture_`, `player_` and `fields_`. The Escape action still needs `session_`. In the Explore window, the layout still has to be built after `laidOutFont_` is set and before `PointOverlay` and the refresh timer are set up. I am keeping `runFinished` as a real member function because it is large, and any other callers of it still need a look. The handlers themselves do not change: the refusal box is still a deleting-on-close `QMessageBox` opened window-modally with `open()`, and the notice still shows a tooltip at the picture's centre and announces the text.

Two simplifications are small. `layoutFont` can pass `QFont::Bold` to the `QFont` constructor with size `-1`, then set the point size. The result is the same bold font without a separate `setWeight`, and the comment "Every laid-out font is bold" still holds. The `setModal(false)` on the Explore window probably repeats the dialog default. The window is shown without blocking the main form, so I should check how it is opened and confirm that dropping the call leaves it modeless.

The one real behaviour change is in `captionOf`. Today, rows of kind `ControlKind::Option` that are neither setting text nor a `Choice` return their caption untranslated. I want them to fall through to `translated(row.caption)` like every other fixed caption. The edge case is an option caption that has no catalogue entry, or one that must never change. Whether `translated` returns the source text unchanged when there is no entry still needs checking, and so do the option captions themselves. If any of them is really data rather than a word, it belongs on the setting-text path, not under a special rule keyed on kind.

For tests, I would pin down several things. Starting a run sets the busy cursor and marks the picture busy. A refusal opens a warning box whose title is the window caption. `chosen` writes the text into the matching hidden field. A player notice reaches the screen reader. `layoutFont` returns a bold font at the requested point size. An option row's caption matches its source text when no translation is loaded. For the Explore window, I would check that the object names `exploreWindow` and `exploreStatus` are still present and that it stays modeless.